Feeding the CLI a very long input line in tests hangs the test helper that runs the program as a child process. I want a test with a line far longer than a pipe buffer to finish normally, so that long-line and transcript behaviour can be covered with realistically large input.

The child_process helper keeps the child's stdin pipe in blocking mode. When poll reports POLLOUT, pump tries to write all of the remaining input at once. If the input is bigger than the pipe can hold, that write blocks until the child has read enough of it. With --transcript the child echoes what it reads to stdout. Once the stdout pipe fills, the child waits for us to read, while we are stuck inside write and never return to draining stdout. Neither side can move on.

I could cap each write at some chunk size, but poll promises no particular amount of free space. A capped write could still block. Making in_fd_ non-blocking right after setup is simpler: write then returns a partial count, or -1 with EAGAIN. Today any n < 0 closes stdin, so EAGAIN has to be excluded from that, or the input would be cut short. Other errors should still close it. I should also check that the needed headers for fcntl and errno are already included. The test feeds "1+1" followed by 200000 spaces, then "3". It should pin that the transcript echoes the long line unchanged, gives 2, and then handles the next line normally.